The cloud recognition service and the web translation service each carry their own MD5-to-hex helper, one in the cloud namespace and one in the web namespace. Both produce the digests that request signatures are checked against. Two copies can drift apart, and each service ends up with its own known-digest test. I want a single MD5 hex helper in a neutral place that both services, their tests and the test clients use. It should not belong to either service, so neither has to depend on the other. Behaviour must stay the same.

Today the cloud service's request-auth code and its test suite include "outside/cloud_service/md5_hex.h" and call an unqualified or cloud-qualified Md5Hex. The translation API, its tests and the translation test client include "outside/web_services/md5_hex.h" and call web::Md5Hex. The web version wraps OpenSSL's EVP interface and returns lowercase hex. In this test file the request-auth cases build their expected session keys with the cloud helper. The same goes for the Ask helper in the endpoint fixture. There is also a small Md5Hex.KnownDigests test here that checks the empty string and the quick-brown-fox sentence.

The problem is duplication. Two helpers compute the same thing under two namespaces, and both feed signature checks. If one of them changes, for example in hex case or in how it handles failure, the two services would quietly disagree. There would be no single test covering both.

One easy fix would be to keep the web copy and have the cloud code include the web_services header. That would make the cloud service depend on the translation service's directory for something unrelated to translation. The reverse has the same flaw. I'd rather move the web implementation, together with its test, into its own small directory and namespace, outside/digest with namespace digest, and delete the cloud copy. Each caller then names digest::Md5Hex directly. I am choosing the web implementation because it is already the tested one, with a table covering multibyte UTF-8 and an embedded NUL, which shows it hashes the full byte range of a string_view.

For this file, I switch the include to the new header and qualify every Md5Hex call with digest::. That covers the accepted cases, the wrong-secret case, the out-of-window dates and the fixture's Ask. I also drop the local KnownDigests test, since the moved test with the same name now owns digest correctness. I still need to check that its table keeps the empty-string and fox digests. If not, I add them there so no coverage is lost. One case here feeds an uppercase hex string and expects kSessionKeyInvalid. That holds whatever case the shared helper emits, since the uppercase string is the digest of the empty string, not of the date and the secret. The cloud helper's exact output should still get a quick look before I delete it, in case it differed.

Elsewhere, the request-auth source, the cloud integration client (which used cloud::Md5Hex in two places), the translation API, its test and the translation test client all need the new include and the digest:: qualifier. Mixing in web::Md5Hex or cloud::Md5Hex would not compile once the old headers are gone, so the compiler should catch any stragglers. The build files probably need a new library target for the digest directory. The cloud and web targets then link against it, the old md5_hex sources leave their previous targets, and the moved test gets registered in its new place. I still need to go through those files.

For tests, the moved KnownDigests table pins the function itself, covering empty input, ordinary ASCII, UTF-8 and an interior NUL. The existing request-auth table and the translation API refusal tests pin that both services still agree with the shared helper. That includes rejecting a key or sign made with the wrong secret and, on the cloud side, rejecting an uppercase hex string that is not the key's digest. If all of those pass unchanged apart from the qualifier, behaviour has been preserved.